Restoring a backup over the database in use closes it before the backup has been copied. If the disk fills up, or the copy fails, the restore ends with the database closed and only a generic error. A restore over a file that another window of the program has open is not refused. Two automatic backups made at the same moment can pick the same name. Wanted: a restore that fails leaves the database as it was and still open, with a clear message when the disk is full. Restoring over a file open in another window is refused. Automatic backups never overwrite one another.

Today `restore` takes a safety backup, then works out `inUse` by comparing `Database::path()` with the target. If the target is in use, it calls `Database::close()` first. Only then does it call `replace`, which deletes the -wal and -shm sidecars and runs `Database::copyDatabase`. The whole copy therefore happens with no connection open. A failure in the middle, most likely a full disk, leaves the user with a closed database, and the later `Database::open(openPath)` is the only thing that puts it back. The error text is whatever the copy produced, with nothing to say the data is unchanged. The `inUse` test also does not check that the open database is SQLite at all. A target that is not in use is protected only by the "non-empty -wal" heuristic, which misses another window that has the file open with an empty log.

The order has to change so the expensive, fallible part happens while the database is still open. `copyDatabase` already writes beside the target, flushes, and renames. I'll give it a `beforeReplace` callback that runs after the flush and just before the rename. `replace` then passes a lambda that closes the database when `inUse` and clears the sidecars. An error from that lambda stops the copy before anything is renamed. If the copy itself fails, the hook never runs and the connection stays open. That is why reopening becomes conditional on `inUse && !Database::isOpen()` rather than on `inUse` alone.

Closing also folds the -wal into the file. With no room, that fold could fail after the connection is gone. So before `replace` I run a new `Database::checkpoint()` (wal_checkpoint TRUNCATE) while the database is still open. A disk-full result ends the restore there with nothing touched. A busy result gets its own message. Any error ending in `Database::DiskFull`, whether from the checkpoint, the safety backup, or the copy, is turned into one message saying the disk is full and the database is as it was before the restore.

For a target that is not in use, I want the program to hold it for the length of the restore. I take a `FileLock` on it unless `Database::holdsFileLock(target)` says we already hold it, which covers a file this program has open. `HeldElsewhere` is refused with a message naming the other window, and `Failed` reports the reason. I considered keeping only the -wal check, but an idle window with an emptied log would pass it.

Automatic backups currently choose a name with `freeName` and then copy to it. Two processes can both pick the same free name and one replaces the other. A `Placing::Beside` mode in `copyDatabase` lets the numbering happen at the moment of placing. `copyDatabase` and `ServerCopy::backupThen` therefore gain a `written` out-parameter, and the reported path comes from it rather than from `target`. Manual backups keep `Placing::Replace`. The fallback that puts the safety copy back, when the restored file won't open, now calls `replace(outcome.path, target, false)`, because by then the database is already closed.

Beyond this file, the database layer needs `checkpoint`, `holdsFileLock`, `releaseFileLock`, and a lock kept across a close, and `writeSnapshot` needs to pass `placing` through. Tests should pin down four things. A copy whose `beforeReplace` returns an error leaves the target byte-for-byte intact. A restore into a file locked by a second process is refused and the file is unchanged. Two `Beside` copies to the same name end up with distinct files. A failed in-use restore leaves `Database::isOpen()` true with the original data. Simulating a full disk is probably hard, so the `DiskFull` message mapping may need to be tested through an injected error.